When a Navigate call fails, the caller often cannot tell why. GetLastError holds a Windows socket error only when a socket step failed, and it is 0 for everything else. That covers a bad URL, a refused scheme, a proxy that refuses the CONNECT or asks for credentials, a 401 or 407, too many redirects, an answer that is malformed or over a limit, and a deadline that runs out. After any failure, GetLastError should be nonzero: the socket's own number, WSAETIMEDOUT for every timeout, and otherwise a WinHTTP-style number that an administrator can look up. GetFailureText should give the cause in words.

Today every failure in Navigate returns false, and LastError is only meaningful when the socket layer set it. TimeIsUp marks deadline_hit_ and closes the connection, but leaves LastError alone. The early URL check in Navigate returns before Reset runs, so a bad URL can even leave the previous call's error in place. The proxy tunnel, the redirect checks, the status judgement and the redirect limit all return a bare false. GetLastError therefore reads 0 for most of the causes an administrator would actually want to tell apart.

I will route every non-socket failure through a small Fail helper. It stores a code in LastError and a static string in a new failure_text_, then returns false, so it fits into the existing `return …` and `ok = …` spots without restructuring. The codes are WinHTTP's numbers for the same causes, so nothing new has to be documented for administrators. Reset clears both the text and LastError, and the bad-URL path in Navigate now calls Reset before Fail, so a stale error never survives into a new call. TimeIsUp sets kSocketTimedOut, which makes a deadline look exactly like a socket wait that ran out, as the header comment will promise.

Some conditions that are folded together today have to be pulled apart to get distinct numbers. CheckUrl's contract includes the scheme, so I check `url_.scheme != settings.scheme` first and give it kSchemeRefused, both on entry and after a redirect. That second case is the https-to-http downgrade, which deserves its own message. Any other CheckUrl failure stays kBadUrl. ResolveLocation and SplitUrl failing on a Location are also kBadUrl, while a missing or doubled Location is kBadResponse. In SendRequest I split ComposeRequest from TimeIsUp: the first is a URL that cannot be carried, and the second already names itself as a timeout. A kReject from JudgeStatus becomes kAuthRequired for 401 and 407, since authentication is not supported, and kBadResponse for anything else. Exceeding max_redirects becomes kTooManyRedirects. When SetTunnel refuses, the transport cannot tunnel, which I report as kSchemeRefused.

The proxy tunnel needs care so it does not overwrite a real socket error. I only name the failure when TunnelFailure reports a step (proxy_failure_ is not kNone) and LastError is still 0. The TLS socket is changing in parallel so that a refusal or an auth demand leaves 0 while a silent proxy carries WSAETIMEDOUT. kRefused maps to kProxyRefused, kAuthRequired to kAuthRequired, and anything else to kBadResponse. kClosed is really a connection reset, so it gets kSocketReset and no text. That follows the rule that failure_text_ is nullptr whenever the cause is a socket's.

Elsewhere, the receive code gets HeadTooLarge and BodyTooLarge, plus kSocketReset for a head cut short by close, and the header comment and accessor declarations change with them. I should still confirm that the remaining `return false` paths in Open, such as the unreachable proxy, leave a nonzero socket error. The one situation to avoid is GetLastError being 0 after a failure.

Tests should drive each path through the in-memory transport and pin both the number and whether text is present. The cases are: a malformed URL gives 12005, a scheme mismatch and an https-to-http redirect give 12006, 401 and 407 give 12015, a proxy refusal gives 12029 with proxy_status_ kept, a proxy auth demand gives 12015, a missing or doubled Location gives 12152, and exceeding the redirect limit gives 12156. An expired deadline should give 10060 with no text, a proxy closing mid-CONNECT should give a reset with no text, and a successful Navigate after a failed one should report 0 and nullptr.